The preset store test that checks no name reaches outside the preset folder plants decoy files in the wrong places. Names like "~.xml" get resolved against whatever the working directory happens to be, not the intended folder. The decoys must land exactly where an escaping name would resolve, so the test actually catches escapes.

The test plants decoy files around the preset folder: in the home folder, in the preset folder's parent, and in a "cwd" folder it later switches into through the WorkingDirectory helper. It builds each path with juce::File::getChildFile. The comment I am adding records why that fails: getChildFile itself reads a name starting with "~", such as "~.xml" or "~root.xml", as a path relative to the current working directory. So the decoys for those names likely never land in cwd. The checks that rely on them then probably pass without showing anything.

I will add a small lambda, childOf, that joins the folder's full path name, a "/", and the name, then builds a juce::File from that string, so no tilde handling happens. All six decoys go through it for consistency, including the plain "x.xml" and "outside.xml" cases. The "/" separator assumes POSIX-style paths, and it is probably worth checking that Windows accepts it. The test should then show a decoy sitting at each spot an escaping name could resolve to, and none of them being read or overwritten.